The only test for the integer image type checks that resizing centres the origin and yields the right number of pixels. Nothing covers the rest of its behaviour: whether resizing keeps existing values, how transforms behave (identity, shifts, rotations, shifts far out of range), fitting an image into a rectangle, copying a sub-rectangle, or converting colour pixels to intensity. These routines carry subtle rules about rounding, zero-filling and undersized destinations, and the segmentation code builds on them. I want tests that pin each of these rules, so that a later change cannot alter them unnoticed.

The single existing test resizes an empty image to 5 by 3, checks that the origin is 2.5, 1.5, and checks that the buffer holds 15 entries. Its name promises that leading values survive the resize, but it never checks any values. I will put known values into a 2 by 2 image first, then resize it, and check that the first five entries are those values followed by a zero. The size check becomes an ASSERT, because indexing the first five entries only makes sense once the size is right.

Most of the tests compare pixels across transforms, so I want a source image where every pixel is non-zero and tells me where it came from. I will add a small local builder that sets pixel x, y to 1 + x + 100·y, plus a matching label function for the expected values. A zero in the output then always means "no source pixel", never a copied value.

For the identity transform I want to pin three things. First, it copies the image and its origin. Second, the identity test ignores cosa and Coeff, so setting them to odd values still produces a copy. Third, the size of the destination array matters. A larger array gets the image at its front and keeps its tail, here eight entries of -1. An array smaller than the image is left untouched entirely. The plain shift path behaves differently: it zero-fills the whole destination before copying. With Shiftx of 1, each row takes its values from one column to the right, the last column becomes 0, and the two extra entries past the image become 0 as well. A test needs to show that these two paths really do differ.

Rotation needs a direction check, and I will pin it with a single pixel. On a 6 by 4 image with origin 3, 2, a 90-degree turn must put source pixel 3, 3 at destination 4, 2, while the origin pixel stays where it is. A full 360-degree turn deliberately goes through the general resampling path rather than the identity path. Because of that, a target rectangle that reaches past the image edge is legal and reads 0 outside the image. A shift of 1e12 is far beyond any integer, and it should give an image of zeros rather than something broken by integer conversion.

FitToRect has rules of its own. An image that already fits comes back unchanged with a scale of 1. A 1001 by 501 image fitted into 101 by 101 gets a scale of 5, the factor from its height, so only the left half appears, and fit pixel 3, 1 is source pixel 15, 5. Half-way sample positions round to even. With a factor of 1.5, column 1 samples position 1.5 and takes column 2, and column 3 samples position 4.5 and takes column 4. A one-pixel axis gives a factor of 0 rather than a division by zero. In the 1 by 3 case the reported scale is 0, and every output pixel is the source pixel 0, 0.

Finally, CopyRect should return the requested 3 by 2 block in row order, with its origin centred at 1.5. ConvertToIntensity should take the largest of the red, green and blue bytes and ignore the top byte: 0xFFFF8040 gives 255, 0x102030 gives 48, and 0xAB000000 gives 0. I will write the negative test pixels with an explicit int32_t cast so the literals do not narrow.